The main-window test that drafts a timetable from a city's map and then runs it depends on a Monaco extract in a shared data folder outside the project. When that file is missing, the test skips itself. On a checkout without it, the whole path from opening a city's PBF with a schedule file that lacks its lines, through drafting and running, to saving and reading back, is never exercised. The test should always run, using a small city extract that ships with the project's own test data, and it should pass whatever kind of line vehicle that city uses.

Right now the test builds its city path from KOLVEX_SOURCE_DIR through "/../shared/data/cities/monaco.osm.pbf". If QFileInfo does not find a file there, it calls GTEST_SKIP. Whether the test runs therefore depends on something sitting outside the source tree. A skip reads as green, so a regression in drafting a timetable from the map, or in saving and reloading it, can pass unnoticed. The fix is to point the test at an extract kept under the project's own tests/data/cities, a Darmstadt Hbf cut. With the file always present, the skip guard has no purpose and goes away. I prefer this to keeping the skip with a second fallback path, because the goal is for the test to never be optional.

Darmstadt Hbf differs from Monaco in one way that matters: the lines drafted around it are probably tram lines, not buses. The current wait condition and assertion count vehicles only through lBusCount, so the wait would end at step 2400 and the assertion would fail even when the simulation works. I sum lBusCount and lTramCount and wait on that total. The bound stays the same: vehicles must appear by step 2400, and the wait timeout stays at 120000. Counting both kinds keeps the test about "the drafted lines run" and not about which vehicle type a given city happens to use. I also reword the comments so they no longer say buses.

The saved-file name is "monaco-drafted" inside the bundled data folder, which now misnames the city. A neutral "city-drafted" fits, and it won't need changing if the extract is swapped again. The rest of the test should still hold, but it needs a check. That includes the "Drafted from … No schedule left out." message check and the line-for-line read-back. It also depends on the bundled schedule file lacking Darmstadt's lines, so that drafting is actually triggered.

Other work needs a look too. The extract must be added to tests/data/cities, and it must be small enough to commit. The main window must expose lTramCount as a number label that the number helper can read.